The test sources do not follow the project's formatting style. Some data-table rows in TestCallDate::readInt_data run past the line-length limit. Reformat them so a formatter check on the tests passes cleanly, with no change to any test value or behaviour.

In TestCallDate::readInt_data, most QTest::newRow entries fit on one line. Two do not: "leading zeros beyond eighteen digits" and "and negative ones small", where a long row name is followed by a long numeric string. The other test files have the same problem, so this looks like one formatting pass over the whole test tree. That pass also touches include ordering, the indentation of the private Q_SLOTS access specifier, and the bodies of one-line for loops. So I match what the formatter produces: in this file I break only after the newRow(...) call, and the streamed values go on the next line, indented.

I leave the strings and expected qint64 values exactly as they are, including the padded " -99999999999999999999999 " with its spaces. Rows that already fit stay on one line even if they are close to the limit. No new test is needed. The existing readInt cases must still pass unchanged, and a formatter check should then report nothing for this file.